The running-program picker offers programs that no user could find on disk. These include a program run from an anonymous memory file, listed as "memfd:…", and a program whose executable has since been removed. Such entries should be left out. When one name has two processes, the name should still be offered if one of them runs from a real file.

Today `calisan_programlar` filters only empty names, our own pid, protected names and system folders. A process whose path is "/memfd:name", or whose file is gone, still becomes a row. The service interface gains a check, `yurutulebilir_dosya_mi`, that tells whether the listed path is a regular file. On Linux it calls stat and looks for S_ISREG. Because it touches the disk, it belongs in the picker and not in the blocker's scans. The picker also skips names it already holds, so a process whose name is already held never triggers the disk check. If the first process of a name has no file, the next one with a file can still add it.

The fake service in this file needs the same check for the picker tests. I add a `dosyasiz` flag per process and a setter for it. The check looks the process up by pid and kimlik under the lock. If the process is still in the table, the answer is a non-empty path and not `dosyasiz`. If it has vanished, I judge it by the listed path alone, as the real system would. Tests should pin down that memfd and removed programs drop out, and that a duplicate name with one real file is still offered.